The find/replace tests are longer than they need to be. The upward wrap-around case in the find-next test builds a fresh document and steps through three matches, even though the text already loaded earlier in that test is enough. The large-script replace-all check sits in its own test with a hand-written loop and repeated plain-text lookups. I want leaner tests that still pin the same behaviour. An upward search wraps once and reports "not found" when it returns to where it began. Replace-all on a large script finishes in time and replaces each match exactly once.

Right now FindNextSelectsOrReportsNotFound ends with a separate upward scenario. It loads "x x x", selects the middle x and searches up twice to reach the wrapped end. A third search returns false and shows the box, and a fourth confirms that a new cycle starts at (2, 3). Separately, ReplaceAllOnALargeScript builds ten thousand copies of a line in a loop. It puts the caret at 150000, times OnReplaceAll("+", "++"), and counts "++" and "+++" through toPlainText.

The wrap case does not need its own text. The document is still loaded from the "delta" check, and the selection is still at (11, 15), so "beta" must sit at 11 to 15. If I select (6, 10) and search "beta" upward, the wrap should land on (11, 15). A second upward search comes back to the origin, so it returns false and shows the message box. That covers "wrapped once, back at the origin, message" with fewer steps. I give up the extra check that a search after the message starts anew. Before I drop it I want to see whether another test already covers it, and otherwise I accept the loss here.

The large-script check belongs naturally at the end of ReplaceAllEndsAndReportsNothing, which is already about replace-all. Folding it in saves a separate test and its own fixture setup. QString::repeated states the intent more directly than a loop. The fixture's Text() accessor reads more cleanly than View()->toPlainText() with QStringLiteral wrappers. The assertions stay the same: elapsed time under 10000 ms, exactly 10000 occurrences of "++" and none of "+++".

Some edge cases need care. Each line is 21 characters, so the text is 210000 long and the caret at 150000 lands mid-document. That means the replace-all has to wrap past the end and still replace every match. The zero count of "+++" is the key guard: it proves that text just inserted is never found and replaced again as the search moves past or wraps around. The new block runs after the redraw check in the same test. It must not depend on leftover box state, and it should probably run with redraw already back on, which the preceding assertion confirms.

Other files change alongside this. The coloring test no longer needs the CEditControl include or a local view reference, and it now loops over the expected records per line. After these edits the suite should pin down four things: upward search wraps to the last match, and returning to the origin yields false plus the message; replace-all on a large script finishes within the limit; it replaces every match once; and it never rematches its own output.